The exchange ODBC tests no longer build. The display-text and field-value operations have moved out of CorvalinPDB: getting a field's display text, setting a field from text, adding a row from a RowTexts, reading a record header's text and loading a record buffer. These are now free functions that take the database as a parameter. The test fixture still calls them as member functions, so the whole exchange test suite fails to compile. The tests need to call the relocated operations so they compile and check the same behaviour as before. The include list should stay tidy.

The fixture and its helpers call several things on a CorvalinPDB object or pointer: AddRowFromTexts when writing rows, GetFieldText in FieldText and AllTexts, and RecordHeaderText, LoadRecordBuffer and SetFieldFromText in MakeEveryTypeDatabase when it fills field 13 with a number and the next record's header id. The database header no longer declares the display-text family or the record-header text methods. Its RowTexts forward declaration and RecordBuffer alias are gone as well. So these calls stop compiling. The other updated tests now spell these calls as free functions taking the database first, like GetFieldText(*db, ...) and SetFieldFromText(db, ...), and include display_text.h and field_values.h. I follow the same pattern here.

My plan is a mechanical rewrite. Where the code holds an object, I pass db. Where it holds a pointer, I pass *db. Every other argument stays in the same order. I considered keeping thin member wrappers on CorvalinPDB so the tests would be untouched. That would go against the point of moving the code out, and the other tests have already switched. Functions that stay on the class, such as Save, PutRecord, GetRecordCount, GetInfo and SetFilePath, are not touched. I add display_text.h and field_values.h, and move other_program.h into alphabetical order. I still need to confirm that RecordHeaderText, LoadRecordBuffer and AddRowFromTexts are declared in one of those two headers, or in something already included like row_texts.h. If not, I add whichever header holds them. The same goes for the RecordBuffer alias that LoadRecordBuffer probably returns, since the test calls .get() on it.

A few details need care. The linkText argument in AllTexts keeps its condition: it passes 0 for kFieldLink fields and 1 otherwise, so Link values still show only their number. The call just wraps across two lines. The header text is still read for record (i + 1) % GetRecordCount(), so the last record still links back to the first. LoadRecordBuffer is still called with nullptr and 0. The test namespace must resolve the free functions without clashing with the static FieldText helper. Since these names probably live in the corvalin namespace, I need to check that exchange_test sees them, either through a using directive or by qualifying the calls.

No new test is needed. The existing ones should compile and pass unchanged, which shows the free functions behave like the old members. That covers rows written from texts, display text with and without the link form, and link fields set from text and then read back.